Starting the installer while another copy of it is already showing its window should not produce two installers racing over the same files. Today nothing stops a second installer, even a silent one, from going ahead and installing while the first is still open. A second installer should notice that one is already running, refuse to install, and exit with a failure code (1) so that scripts can tell it did nothing. Separately, reinstalling should ask running copies of the program to quit on their own before it ends the ones that do not respond.

This file drives the installer under Wine. Its ShowOnlySystem fake implements setup::SetupSystem with a stop_running_instances() that returns void. The setup side now reports what happened when it stops running copies. Running copies are asked to quit through per-process events, and any copy that never hears the request is ended. So the override has to return a setup::StopOutcome, and a default-constructed one is enough for a fake that only shows the window. Whatever reads that outcome in the real setup path still needs a look. So does how a single-installer guard is wired into the installer's start.

The main gap this file can pin down is the second installer. I want an end-to-end test built on the real fake binary, corvane_setup_fake.exe. The first instance is started with CreateProcessW in the test user's root with no arguments, so it shows its window. Both of its handles go into win32::UniqueHandle, so they are closed on any early exit. The test then waits up to 60 seconds for FindWindowW to find a window titled installer_title(false). That is the real signal that the first one is up and holds whatever the second must see. Then run_program starts a second copy with --silent and a 30-second limit. Silent matters here because a silent installer would otherwise install with no one to stop it.

The ordering matters. I terminate and wait on the first process before the remaining ASSERTs, so a failing check never leaves an orphan window around that would poison later tests. After that, the test asserts that the window appeared, that the second run exited, that its exit code is 1, and that user.program() does not exist. Checking the file as well as the exit code catches an installer that complains but installs anyway.

CreateProcessW needs wide strings and the helpers give UTF-8, so I add a small wide_text helper built on to_wide, along with the wide_string and unique_handle includes. The command line is quoted in its own mutable buffer, because CreateProcessW may write into it.